BNode can write, read, list and remove attributes, but it cannot rename one or read and write one as a string. The callers are ported code that relies on BNode::RenameAttr, WriteAttrString and ReadAttrString, so those methods need to exist under those names.

A rename must keep the attribute's type and data. It must refuse to overwrite an attribute that already exists under the new name. It must report a missing source and a bad name. String reads must give back the same text whether or not the stored value ends in a NUL, as BNodeInfo's strings do.

Attributes here are Linux extended attributes. xattr_name maps a kit name onto a prefixed xattr name and refuses bad names. read_value loads the stored value by the kit name. WriteAttr, GetAttrInfo and RemoveAttr are built on those pieces. There is no rename primitive for xattrs, so RenameAttr has to copy and then delete. It validates both names first, so an empty new name fails with B_BAD_VALUE. If both names map to the same xattr, it returns B_OK and does nothing. Otherwise it reads the old value with read_value, which probably also carries the type, so the type survives the copy. It writes the new attribute with XATTR_CREATE so an existing attribute is never overwritten, and EEXIST becomes B_FILE_EXISTS. It then removes the old one. If that removal fails, I remove the new copy again so the attribute stays under one name only. A missing source should surface as B_ENTRY_NOT_FOUND from read_value, though I still need to check that read_value maps ENODATA that way.

For strings I go through the public WriteAttr and ReadAttr rather than the xattr layer. WriteAttrString stores B_STRING_TYPE with exactly Length() bytes and no NUL, and it turns the byte count from WriteAttr into a status. ReadAttrString calls GetAttrInfo first. It reads with the stored type so that B_MIME_STRING_TYPE values work too. It reads into a buffer that is one byte larger and zero-filled, then uses strnlen on the returned length so a trailing NUL is dropped. Both functions return B_BAD_VALUE for a NULL BString. This needs the String.h and TypeConstants.h includes.

Tests should pin down these cases. A rename keeps the type and removes the old name. A rename onto a taken name gives B_FILE_EXISTS. A missing source gives B_ENTRY_NOT_FOUND and an empty target gives B_BAD_VALUE. A written string reads back with size 7 and type B_STRING_TYPE. An 11-byte MIME string with its NUL reads back as length 10. A NULL result pointer returns B_BAD_VALUE.